Copying a window of an input value into a result goes one cell at a time, which is slow for large windows. I want it to copy whole rows in bulk, as array placement elsewhere now does, with identical results. That includes single values, empty windows, and windows clipped by input or result size.

Today `CopyWindow` sizes the window as the smaller of what remains of the input past `firstRow`/`firstCol`, the requested `rows`/`cols`, and the result's own size. It then calls `result.Cell(i, j).AssignCell(CellOf(...))` for every cell. Each call goes through the cell accessor and its per-cell assignment, so a big window pays that cost height × width times. The stacking code is moving to `CopyCellsIn` and `FillCells`, so I use the same bulk path here. I pass the start cell `&CellOf(input, firstRow, firstCol)` with stride `ci`, the input's full column count, so each row picks up where the input row does, not after `width` cells.

Edge cases matter more now. When the offset is past the input, `height` or `width` is zero or negative. The old loops just ran zero times, but the bulk call needs an explicit early return. A non-array input has no row-major block, so I fill (0, 0) from its raw value instead. The casts to int are fine, because both extents are capped by the result's size. Tests should cover offset windows, a window clipped by the result, an offset past the input edge, a single value, and text cells copied into the result correctly.